The settings struct names its members after the legacy INI keys (WILAY, TBBOXH, RYCOIL and the like), which say nothing about what each value is for. On top of that, the shared settings table carries the dialog's edit-box names, so the file layer knows about Qt widgets. I want the members named for what they hold, and the settings table to describe only the file: key and member. Each dialog edit box should still be bound to the same setting, and number-field error messages should still name the right field. Nothing the user sees in the dialog or the INI file may change.

Today each `SettingField` in `settingFields` holds three things: the INI key, a pointer to the `Settings` member, and `dialogField`, the object name of the dialog's edit box. `SettingsDialog::addEdit` scans that table for a matching `dialogField` and stores the widget in `fields_[i]`. `numberFieldCaption` picks the label text for the number-validation message by comparing against "Edit15" through "Edit17", and it falls back to the text-width caption for anything else. So the file layer carries a dialog detail, and the caption logic depends on widget names rather than on what the field means.

The member renames are mostly mechanical at the call sites, such as the filter builders and the tests. The awkward part is that `dialogField` leaves the shared struct, so the dialog needs its own mapping from edit box to setting. I will keep that mapping in the dialog source as a fixed array of key and edit-name pairs, one per setting. I could key it by member pointer instead, but the INI key is a stable, readable identifier that the table already carries. Keying by key also lets me check the mapping at compile time.

That check matters. The dialog relies on `fields_` being indexed in the same order as `settingFields`. I will size the array with `settingFields.size()`, so an extra entry does not compile. A constexpr function will compare each key to the table's key at the same position, and a `static_assert` on it fails the build if either list is reordered or edited on its own. That is stricter than the old loop, which simply left a field unset if no name matched.

Edit-box names are not contiguous: Edit21 and Edit22 belong to no setting, and RYACON pairs with Edit23. I will copy the existing pairing exactly rather than renumber anything. The lookup from edit name to index returns nullopt when there is no match, so `addEdit` still accepts widgets that map to no setting and leaves `fields_` alone for them, just as the old loop did.

`numberFieldCaption` will now take the setting's key, so the check becomes "TBBOXH", "TBBOXW", "TBTXTH", with the text-width caption as the default. `acceptIfValid` passes `settingFields[i].key` instead of the dialog name. The default branch still covers only TBTXTW among the number fields, and the message text stays as it is. The INI keys stay in the table, so reading and writing the file should not change; the settings tests only need the renamed members.

For tests, the settings-file tests cover the renames. In the dialog, I want to confirm that a bad number in each of the four number boxes produces the matching caption and moves focus to that box. That proves the edit-to-setting binding survived the move. A round trip that edits a field and checks it ends up in the right `Settings` member would also cover the text fields. The compile-time assertion already guards the ordering.